The display seam is built around DirectDraw. Every platform layer has to act out its steps: loading a library, creating a device, setting an exclusive mode, a flip chain, a pixel-format query, lock and unlock, and raw window messages with their numbers. SDL and the headless layer fake most of these. The portable header also carries row converters and message codes that only Windows needs. I want a seam that asks a platform only for what the show needs: take over the screen, report a few input events, take and show a frame, idle, give the screen back, and end the process. The visible behaviour must stay the same.

Today display.h defines DisplayDevice as about twenty function pointers that follow the DirectDraw full-screen exclusive model: load, create_device, create_window, set_exclusive, set_mode, create_primary, get_back_buffer, get_pixel_format, peek_message, default_message, hide_cursor, lock, unlock, flip, sleep_ms, the release and unload steps, and exit_process. The portable display.cpp drives that sequence itself. It asks for 32, 24 and 16 bits in turn, falls back from two back buffers to one, picks copy_row_32 or pack_row_24 through choose_row_converter, and runs the message table in window_proc, keyed on DISPLAY_MSG_* numbers. The cause of the pain is that the portable side knows Windows. The SDL layer keeps a mode_bits just to answer a pixel-format question, and its load step exists only to fit the shape. Each new platform must pretend to be DirectDraw.

I will cut the seam at the level of intent. A device gets open(window_name, width, height), which takes over the screen however the platform does it and hides the cursor. It also gets next_event, which returns a small event enum: none, active, inactive, escape, close. Then restore, take_frame(frame), present, idle, close and exit_process. The portable logic keeps only what really is portable: the active flag, the event handling, and the per-frame choice to draw or to idle. display_present drains next_event until it returns none. While active it calls restore, then take_frame, then present only if take_frame succeeded. While inactive it calls idle. On escape or close it calls display_close and then exit_process(0), so display_present never returns in that case. The header comment should spell out these rules and the thread rule: main thread only, and the mixing thread never touches the display.

I am keeping the DirectDraw-style decisions, but they move down into the Windows layer. Its fall-backs, the row converters and the ordered close are real, and they belong to that platform. The other option the code suggests is to keep the big seam and let SDL keep faking it. That leaves the portable tests checking DirectDraw call order, which is not portable behaviour. Window messages also stop being public. The Windows layer turns them into events, so window_proc leaves this header, along with the message constants, DisplayMessage and DisplayPixelFormat.

There are edge cases. Windows sends some messages outside the pump, for example activation during a mode switch or a close request from the system menu. Its window procedure therefore has to queue events until next_event hands them on. When that queue is full it should keep an ending request in the last slot rather than lose it. A device must report activation only once the picture can be seen. display_open starts inactive, so nothing is drawn before the device says the picture is visible. close must be safe after a failed open and safe to call twice, because display_open's failure path leaves cleanup to the caller. When take_frame fails, the frame is dropped and display_present returns 0 without presenting. exit_process must skip static destructors, since the mixing thread may still be running.

Other parts have to follow. display.cpp shrinks to the new loop. The SDL layer folds its init, window, renderer and texture steps into open, and uses a texture in the frame's own 0x00RRGGBB format, so mode_bits goes away. The Windows layer gets its own header for the row converter, and keeps its tracked state (frame size, library, device and primary flags) in static variables of display_win32.cpp. The headless layer and the scripted fake need the new shape. The offline tools' use of the headless layer probably needs a look too.

The portable tests should check behaviour rather than DirectDraw call order. Before activation, present idles and draws nothing. After an active event, a frame goes through restore, take_frame and present. An inactive event returns the loop to idling. A failed take_frame returns 0 and skips present. Escape and close each lead to close and then exit_process(0), in that order. The row-converter and open fall-back tests move with the Windows code.